When a file can't be written, the closing or status text names only the file, such as "RATHISWEEKN.dat", and never says why. The user can't tell a missing folder, a directory in the way, or a full disk apart. Each named file should carry the system's reason in Japanese. Paths should be relative to the application folder and use forward slashes.

Today the week fetch reports a failed file by its bare name. failedFiles holds "RATHISWEEKN.dat", and Text1 ends with "（書き込めなかったファイル: RATHISWEEKN.dat）". In this test a directory sits where the file should go. I want each failed entry to carry the OS error text in full-width parentheses, so the entry becomes "RATHISWEEKN.dat（ディレクトリです）". I'll attach the reason to the name once, where the failure is recorded. Appending it separately in each message builder would let the two drift apart, and the odds tables, past results and predictions writers all need the same form.

The tests should pin the exact Japanese reason for each cause. A folder in the way gives "ディレクトリです". A missing folder gives "そのようなファイルやディレクトリはありません". A size limit standing in for a full disk gives "ファイルが大きすぎます". The reason text probably depends on the locale, so I need to check that the test environment yields these strings. The tests should also check that the .tmp file is still cleaned up, that the absolute folder path never leaks into the text, and that backslashes become slashes.